Locking a file for saving leaves a companion ".lock" file next to every document, and that file stays behind whenever the program is killed. The lock is also tied to a path string, not to the file, so reaching the same file by another path in one process can wait on itself until it times out. A save made by the lock's holder replaces the file, and nothing ensures the lock stays in force over the new file. The lock should rest on the file itself, or on its folder while the file does not exist yet, and should carry over across the holder's own saves. Leftover temporary files from killed saves should be cleaned up, and saving under the first free name should not overwrite a file that already exists.

Today `FileLock::Acquire` follows links, makes the path absolute, and appends ".lock". It creates that file with `OpenToLock(..., true, ...)` and calls `TryLock`, retrying every 20 ms until `g_lockWait` runs out. If the lock file cannot be made, for any reason, it returns an empty lock. `Release` erases the registry entry, removes the lock file and closes it. The registry `g_heldLocks` maps the lock path to a nesting count. After taking the lock, the current code checks that the locked file is still the one at the path, because the previous holder removed it. `WriteWholeFile` knows nothing of locks. It fills a temporary file and publishes it over the target.

The sidecar is the source of most of the trouble. It clutters folders and outlives crashes. The path-keyed registry cannot see that two spellings, or a second hard link, name one file. I want to lock the file itself. That raises the real difficulty: a save renames a new file over the old one, so a lock on the old file then guards nothing. A waiting writer handles this with the identity check it already has. After `TryLock` succeeds, it compares `LookAt` of its handle with `Look` of the path and starts over if they differ. The holder's own save must not lose the lock, though. So in `WriteWholeFile`, when this process holds the target's lock, I lock the filled temporary before it gets its name. Nobody else can know that file yet, so `TryLock` does not wait. After publishing, the new handle replaces the old one in the registry. On Windows a file that is open cannot be renamed over, so the platform layer has to let go of the old lock opening just before the rename. That belongs on the platform side, not here. Keeping the sidecar and cleaning it up would still leave litter after a kill, so I am not taking that route.

A missing file has nothing to lock, so I lock its folder instead. I mark the entry as `folder`, and after the lock is taken the waiter checks that the path is still ENOENT. With `WriteMode::ReplaceExisting`, a missing file needs no lock, since the save will refuse anyway. EINVAL and EISDIR from `OpenToLock` give an empty lock, because special files are written in place. Folder errors that mean no file can be created there (ENOENT, ENOTDIR, EACCES, EPERM, EROFS) also give an empty lock. Other errors now fail with a reason instead of silently skipping the lock. A failure to follow links also fails now, rather than falling back to the raw path. An empty path returns an empty lock.

The registry entry becomes `HeldLock`, holding the handle, the `FileId`, the count and the folder flag. `HeldLockOf` searches by id, so a second path to a held file nests into the existing entry and closes its own handle. Two missing files in one folder therefore share the folder's entry. The moved-from `FileLock` only needs to carry a key. `Release` decrements the count and closes the handle at zero.

The temporary-file logic moves into a small RAII class. The class removes the unpublished file on any early return, which lets me add a no-replace save loop. That loop publishes without replacing under candidate names and moves on at EEXIST, up to a fixed bound. `WriteError` gains the errno so callers can tell causes apart. At its first save in a folder, each process removes temporaries older than a generous age. `FolderOf` moves into the platform layer, because it depends on the separators.

Tests should check several things. No ".lock" file appears. After the holder saves, the lock holds on the new file against another opener. A waiter that wakes after the holder's save locks the new file. A missing file created by the holder keeps its lock. Two paths to one file nest without waiting. The no-replace save takes the next name when the first is taken and never overwrites. Old temporaries are removed and recent ones kept.